When a move or search start date falls outside the admissible range, the command-line path prints its own message to stdout. The GUI path shows a separate warning box. A date entry error goes through the usual refusal in both. All of these should go through one rule and be reported the same way, as refusals that send the user back to retype the date.

Right now StartOf parses the date and turns a parse error into a Refuse call. Then it runs CheckDateRange on parsed.ajd itself, and when the date is out of range it printf's kDateRangeTitle and DateRangeMessage to stdout instead of refusing. frmMain::ReadMoveStartDate repeats the same two checks but raises its own Warning box for the range case. So the rule "the start is the parsed moment, if it parsed and lies in range" lives in two places, and each one reports a range failure differently.

I'll put that rule in a single StartingMoment that returns either the moment or a Refusal. The range refusal is a Warning with AfterRefusal::RetypeDate, like the parse refusals. Both callers then just show start.refusal() or use start.value(). The Start keeps parsed.fields.currentCalendar, and the GUI keeps its focus return and its kSameMomentDays comparison. The test should pin down a few things: 3000-01-01 CE is still accepted at 2816788.0; the next day is refused with the exact "Date out of range" text; an unknown calendar gives the entry error; and every refusal asks to retype the date.